The shared test helper that writes PNG fixtures is named like a generic "write a PNG" routine. Readers can mistake it for the project's own encoder. Its name should say that the fixtures come from libpng, an independent reference, the same way the JPEG fixtures already say they come from libjpeg.

Today the shared test header defines an inline `write_png(path, width, height)` that fills a `png_image` and encodes it through libpng. The JPEG side already reads as `glimbra::testing::jpeg_by_libjpeg`, so the JPEG fixtures name where their bytes come from, but the PNG helper does not. That matters because the tests check the converter against these inputs. If a name suggests the code under test produced them, the suite looks circular. I'll rename it to `write_png_by_libpng` to match the JPEG naming. I'm not adding a wrapper or a new namespace, because a plain rename keeps the call sites short and changes no behaviour.

The helper is inline in a header, so every caller must be renamed along with it, or the build breaks. That includes `make_entries` in the same header, the folder-run tests (`EntriesWithOneOutputPathNeverConvertAtOnce` and `RunIntoItsOwnFolderConvertsEachFileOnce`) and the batch test for names that are not text. Other files probably call it too, so a project-wide search is needed. The fixture bytes stay identical, so no new test is needed. The existing tests only need to build and pass as before.